Interface names and remarks come out wrong when they contain characters outside plain ASCII. In the tab-separated device listing they are flattened, not shown the way a terminal can display them. In the JSON output the interface name is passed through a Latin-1 conversion first, so non-Latin-1 names are mangled. Both outputs should keep such names faithfully. Users with localized adapter names need to read and match them.

In DeviceLine every free-text column goes through PlainText: the device name, the shown model name, the interface text and the remarks. InterfaceText and Remarks come from the local system and from our own judging, not from the remote device. So I can render those two with text::TerminalText, which probably keeps printable non-ASCII characters and only neutralizes what the terminal must not see. I keep PlainText on the name and model fields, because those come from the network and should stay stripped. Tabs inside the text must still be escaped, or they would break the column layout. I need to check that TerminalText does that.

In DeviceJsonObject the interface name is wrapped in latin1() before Text(). The interface object is built with JsonCharacters::kAscii, so the JSON writer probably escapes non-ASCII itself. The latin1 step is then redundant and lossy, and I drop it. Tests should use an interface name with characters beyond Latin-1. They should check that the JSON carries correct \u escapes and that the listing shows the characters intact with no raw tabs.